Runs that convert files leave no lasting trace today, so a later start cannot undo the last run, skip files already converted, or warn that a file is being converted a second time. A per-run history record is wanted. It should be written as the run goes and survive the process being killed. A reader must be able to tell a live run from a killed one without ever holding up the writer. Old records must be trimmed to a bound, and a record must be able to grow as more files are added.

The locked-file wrapper serves only writers today. It can claim a file or wait for its lock with `lockWaiting`, map it for writing, and sync it. Nothing opens someone else's file just to look at it. `mapForWriting` also assumes it is called once: a second call would overwrite `m_map` and leak the earlier mapping. A history record breaks both assumptions. Its size is not known up front, so the mapping has to grow, and readers need to inspect records that another process may still be writing.

For reading, I'm adding `openToRead`. It opens read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` and applies the same `untrustedBecause` check the other paths use, so a symlink or an untrusted file is refused with a reason. To tell live from dead I try a non-blocking shared lock. If that fails with `EWOULDBLOCK`, a writer holds the file and `*live` is true. If it succeeds, I release it at once so a writer starting later is never kept waiting. Holding the shared lock for the whole read would be simpler, but it would stall a new run.

For writing, `mapForWriting` unmaps any previous mapping after the new mmap succeeds, so growing just means calling it again with a larger size. Callers must reload the pointer, and the header comment says the mapping may move. A new `truncate` unmaps first and then runs `ftruncate`, retrying on `EINTR`, so the record can be cut to its used length when it finishes. Tests should cover a locked file read as live, an unlocked one as not live, a symlink refused, growing the map while keeping its contents, and truncation to the used length.